Text fields are edited today by the renderer's ImGui text input, which is drawn over the field's text box while the field has focus. Editing therefore lives outside the UI tree. The field cannot own its cursor or selection, cannot see typed keys or clipboard actions, and cannot be exercised without the renderer. I want the field itself to handle keyboard editing. That means typed text replacing the selection, arrow/Home/End movement with Shift-extend and Ctrl word moves, backspace and delete, select-all, and copy, cut and paste through a pluggable clipboard. A hidden field must never give its text to the clipboard. Taps should place the cursor, and the field should paint its own selection and cursor.

Right now TextFieldState only exposes userEdit, which stores a whole new text, plus editorElement and editorRect. The renderer uses those to run an ImGui InputText over the text box. It keeps a per-element revision and a placeCursor flag, filters characters in a callback, and resyncs whenever the controller's revision moves. The painter skips a focused field's text because the editor draws it. The result is two sources of truth for text and cursor, plus edit logic that only runs inside the renderer. I am moving all of it into the field. The state gets insertText, editKey(EditingKey, extend, byWord) and placeCursor(offset), and ViewRoot gains typeText and editKey to route input to the focused field. editorRect goes away. editorElement stays and now just names the element that paints the text.

An edit changes text and selection together. Setting them one after the other would notify listeners twice, and the first notification would see a selection that does not match the text. So the controller gets setValue, which clamps both offsets and notifies once. A private applyEdit stores an edit and reports only a changed text. Offsets are bytes, so moves have to step over UTF‑8 character boundaries. Word moves first skip spaces and tabs, then the word. For an obscured field, shownOffset maps a text offset to bullet bytes so the cursor and selection paint in the right place. A line break typed into the field becomes a space, and typed text still passes the input filter. When the cursor is already at an edge, editKey returns false so the caller knows nothing changed. Copy and cut on a hidden text do nothing. The clipboard becomes a backend, SDL on desktop, which can be swapped through setClipboard.

Tests should cover these cases. Typing replaces a selection. Backspace and delete never split a multibyte character. Shift-left extends the selection and Ctrl-backspace removes a word. Select-all followed by cut empties the field, and the clipboard then holds the text. Cutting from an obscured field changes neither text nor clipboard. Paste is filtered. Each edit notifies listeners once.